Our binding code repeats the same four-step sequence in several places to take the pending Python exception out of the interpreter: fetch it, normalise it, and take ownership of the type, value and traceback. One copy releases the references by hand instead of through our owning handle, and any new copy risks getting the ownership wrong. I want one shared way to take and optionally put back a pending exception, used everywhere this happens, with no visible change to messages, exception types, causes or tracebacks.

Today `describe_and_clear_error` and `remap_argument_error` each call `PyErr_Fetch` and `PyErr_NormalizeException` on three raw pointers, then wrap each one in `Ref::steal`. The remap path also hands all three back through `PyErr_Restore` with `release()` when the error is not an exact `TypeError` or has no value. The SciPy import helper does the same fetch and normalise, but it steals only the value and calls `Py_XDECREF` on the type and traceback by hand. These are three copies of one ownership pattern, and the hand-written one is the one most likely to drift.

I plan to put a small aggregate next to `InternalFailure` in the errors header. It holds three `Ref`s, has a `noexcept` static `fetch()` that does the fetch, normalise and steal, and has a `restore()` that releases all three into `PyErr_Restore`. It is a plain struct with public fields, not a class that restores itself in its destructor. Each caller decides differently about the exception: one consumes it into a string, one restores it or replaces it, and one keeps only the value as a cause. An automatic restore would fight all three. In the SciPy helper I move `error.value` into `cause`, and the type and traceback are dropped when `error` goes out of scope. That helper already names a local `error` for the new `ImportError`, so that local becomes `import_error`. I am also rewriting the message in `set_type_mismatch` as a series of appends instead of one `+` chain. The resulting text stays the same.

The edge cases have to keep their current behaviour. With nothing pending, the type is null and `describe_and_clear_error` still returns "unknown error". In `remap_argument_error`, a `TypeError` subclass or a value-less error is restored unchanged. When `PyObject_Str` on the value fails, that new error stays pending and the fetched error is released by its `Ref`s, as before. `PyException_SetTraceback` and `PyException_GetCause` do not take ownership of the argument I pass them, so passing `.get()` is correct. `PyException_SetCause` still receives `cause.release()`. The SciPy file needs the errors header included. Other places that fetch exceptions by hand probably exist and still need a look.

Tests should check four things. The exact message for a type mismatch. The "Type: message" output and the "unknown error" fallback of `describe_and_clear_error`. That only an exact `TypeError` is renamed, while a subclass passes through with its type and traceback intact. That the SciPy failure raises `ImportError` with `name == "scipy"`, a `__cause__` equal to the original exception, and that exception's traceback attached. A reference-leak run over these paths would catch any mistake in ownership.